Tag handling for MPEG, FLAC, Ogg and MP4 files is split across several entry points, and MPEG goes down a different path from the others. Callers pick the right one with special-case checks on the format. Reading, writing and restoring tags should go through one place for every format, so callers and tests stop branching on MPEG.

Right now CTaggedFile::Read, Write and Restore each detect the format and then branch. MPEG goes to CTagReader::ReadMpegFields or CTagFile. Everything else goes to CFormatTags or CFormatTagFile, with the write wrapped in AsFileError. CSongFromFile repeats the same `format != Mpeg` checks to decide whether stream figures come from the tag read or from the probe. I want a per-format object that CTaggedFile::Of hands out. It exposes Read, Write, Restore and a ReadsFigures query, so callers ask what a format can do instead of testing for MPEG. I prefer that to adding more free functions to CFormatTags, which would keep the MPEG split alive. The change renames several things. CTagFile::SBefore and SChanges become STagBefore and STagChanges. CFormatTags::SStream becomes SStreamFigures. For reading a file whose format is forced, the tests and the fuzzer need ReadAs(path, format, ...).

This command-line test reads back the Opus lyrics through CFormatTags::Read. It has to switch to CTaggedFile::ReadAs with the same arguments, and the assertion on `fields.lyrics` stays the same.